The main window's control arrays for panels and score boxes are numbered from 1. Slot 0 of each array holds a hidden design template that every real panel and box is cloned from. The rest of the code and the tests are moving to zero-based player and panel indices, and this mismatch forces +1/−1 shifts and mistakes wherever the arrays meet state such as the answering player or rest counts. The arrays should be indexed from 0, holding only real controls. Object names should still carry the operator-facing numbers, so that names like picPanel1 and lblSc1 keep their meaning.

Today CreatePanelTemplate and CreateScoreBoxTemplate build one hidden frame with its child labels, and store it in slot 0 of panelFrames, panelNumberLabels, panelColorLabels, scoreBoxes, playerColorLabels and the other arrays. CreateMainControls then loops from 1 to kMaxPanels and from 1 to kPlayerCount. CreatePanel and CreateScoreBox clone from slot 0 into slot i and use i directly in the object name. So the arrays are one-based, and slot 0 holds a widget that is never meant to be shown or clicked.

The trouble is that the game state is becoming zero-based: the tests now compare PlayerNumber(S().AnswerPlayer) and look up RestCount with PlayerIndex. Any code that uses a player index to pick a score box would be off by one against the one-based arrays. Slot 0 being a live but hidden template is also a trap, because a loop over all panels would touch it.

My plan is to move the templates out of the arrays into their own place on MainControls, a Templates struct reached as c.templates. It gets fields for the panel frame, its two labels, the score box, and the five parts inside the score box. The template builders fill that struct. The clone functions read from it and write to slot i, and the loops run from 0 up to, but not including, the count. I could keep the arrays one size larger and just start the loops at 0, but then the template would either overwrite slot 0 or need an odd offset. A separate named holder makes clear that the template is not part of the board.

Object names must not change meaning. Names like picPanel, lblNo, lblColor, picBox, lblColorC, lblName, lblRest, picSc and lblSc are probably matched elsewhere, or at least read by people as operator numbers. So each clone converts its index with PanelNumber(i) or PlayerNumber(i) and builds the name from that. The template still uses Indexed(..., 0) for its own names, since it sits outside the numbered range. I'll add a short comment on the clone functions saying that i is an index and the name carries the number.

Other code has to follow. The array sizes in the MainControls declaration should probably drop the extra slot, and that needs a check. Every use of these arrays in layout, painting, click handling and key handling needs checking for 1-based loops or indices passed straight from state. The tests already move: LayoutTest's Panel helper maps a number through PanelIndex, the hidden-panel check now runs from 25 up to but not including kMaxPanels, and score box assertions use slots 0 to 2. Input tests index restMarkLabels[1] for Magenta, and the game helper turns numbers into indices before clicking. ScoreBoxGeometry is now called with 0, which suggests its index argument also becomes zero-based, and that needs confirming.

Tests should pin down that panel number 1 is at index 0 and that its geometry and fonts match the design. They should check that the three score boxes sit at their design rows at indices 0 to 2, and that panels past the board size stay hidden. Clicking a score box part should select the matching player. Resting players must stay unselectable through both keys and mouse. The edge that matters is the last slot: the loop must stop before kMaxPanels and kPlayerCount now, or it writes past the arrays.